A table row's reach, meaning its widest cell edge, is worked out twice: once when fitting a row to the available width and again when centring or right-aligning it. The two disagree. Alignment never lets the reach fall left of the row's \trleft, but fitting does. So a row whose cell edges all sit left of \trleft is measured one way for scaling and another way for placement. I want one definition of a row's reach used in both places, so fitting and alignment always agree on how far a row extends.

In `TRowLayout::FitRow`, the reach starts at -HUGE_VAL and takes the maximum `Cell.Right` over the defs. `Extent` is that value minus `Row.RowLeft`, so a negative extent is possible, and the non-nested branch then skips fitting because it requires `Extent > 0`. In `TRowLayout::Edges`, the same maximum starts at `Row.RowLeft`, so it is floored there. The room for a centred or right-aligned row therefore never exceeds `Width`. The same concept has two formulas, and they diverge exactly when every cell edge lies left of `\trleft`. That happens with odd or malformed input.

I'll pull the loop into one free helper next to `SharedBorder` and `SpacingOf`. Its comment carries the note about a cell's edge left of the one before it. Both call sites will use the helper. I'm taking the `FitRow` semantics with the -HUGE_VAL start, not the floored one. The fitting code compares the unfloored edge with `Width` for nested rows, and flooring it could quietly change that decision. In `Edges`, the unfloored value can make `Place(last) - Place(RowLeft)` negative. Room then exceeds `Width`, but `Across` is still clamped at zero by its `std::max`, so the row never lands left of a left-aligned one. The -HUGE_VAL start is harmless because both callers already bail out or guard on `Defs.empty()`, so the result is always a real edge. In `FitRow` I can fold `Last` and `Extent` into one const declaration.

Placement of ordinary rows, where some edge is right of `\trleft`, is unchanged, because the floor never applied to them. A test should cover a centred and a right-aligned row whose cells all end left of `\trleft`, and confirm the resulting shift follows the shared reach. Alongside it, a normal centred row should keep its current edges, and fitting of a row with negative extent should still be a no-op. I should also check whether any other code computes a row's widest edge on its own and could use the helper.